The rate-stream encoder holds back the last hop until it knows whether the stream ends there. Nothing checks that feeding samples in pieces gives the same bytes as writing them all at once. A caller pushing audio in uneven chunks could get a different ending or different batching without anyone noticing. I want coverage proving that any way of splitting the input, at every supported rate, yields exactly the bytes of the whole stream.

The encoder delays a hop until it learns whether the stream ends on it, so its output depends on how much input arrives before the end is declared. The existing golden test only pins down the bytes of a whole write at four rates. A bug where a piece boundary lands on a hop or batch edge, or where the last partial hop is flushed too early, would go through unnoticed. I'll add a test that builds a mixture a little over one and a half seconds long, plus 77 samples, so the stream ends partway into a hop. It compares encodeInPieces against encodeWhole at 128 kbit/s for every piece size from 1 to 40 and for sizes either side of 128, 256, 512, 4096 and 8192, along with a few others such as 12289 and 30000. A piece size larger than the whole input also covers the single-call path.

A fixed list can't reach every boundary pattern, so I'll also draw random piece sizes at 64, 128, 192 and 320 kbit/s, with upper bounds of 8, 600 and 10000. The lower bound of the random range is zero, so empty writes get exercised too. The seed comes from random_device and goes into SCOPED_TRACE so a failure can be reproduced. I'll reuse the 128 kbit/s whole encoding to avoid encoding it twice. The assertion messages name the size or rate that failed.